In request mode the "plan before changes" is worked out for the request that was current when the window opened. If the user then picks another request and re-enters the page, the base still uses the old request's id and date, so the figures are wrong. The financing sources' plan before the change is also not bound or opened together with the positions' plan, so the two can disagree. The tasks dictionary's "only this unit" restriction is set up in several separate places. I want the base and the sources' base always to follow the chosen request, and the tasks restriction handled consistently.

Right now `OtworzPlanPrzedZmianami` closes `qryPlanPoZ`. In request mode it binds only `ID_W_UCHWALY`, which is the resolution an accepted request (status 9) was taken into. `ID_UCHWALY` and `DATA_U` keep whatever `UstawParametryPlanuPoZ` put there. Entering a page does not call that again, so those two still hold the request that was current when the window opened. After choosing another request, the base is computed from the wrong request's id and date. The fix is to bind `ID_UCHWALY` from `Okno()->IdWniosku` and `DATA_U` from `DataW` right here, each time the page is opened. If there is no window the id is 0. If the date is invalid a null is bound rather than a bogus date.

`qryZadaniaKStare` holds the sources' plan before the change. The positions' base opens without it, and up to now the test had to set its parameters by hand. I'll close it along with `qryPlanPoZ`. After `qryPlanPoZ` opens, I'll copy `ID_JB`, `ROK`, `StatusU`, `ID_UCHWALY`, `ID_W_UCHWALY`, `DATA_U` and `KOLEJ_U` straight from `qryPlanPoZ`'s parameters and then open it. Copying the values, instead of working them out a second time, means the sources can never use a different base than the positions. I'll go through the `ustaw` helper, which probably skips parameters the query doesn't declare. That matters because not every one of those names may exist in both queries, and I should confirm it.

For the tasks dictionary, the constructor currently sets the `wybranajb` macro, applies it, binds `WYBRANAJB` and opens `tblZadania`. The last-year copy in the form writes `1=1` into the macro directly. The checkbox only refilters. I'll pull this into one method, `UstawZadaniaJednostki(bool)`. With true it sets the macro to `ID_JB=:WYBRANAJB` and binds the unit as a parameter, never pasting it into the text. With false it sets `1=1`. The unit id is 0 when `qryJB` is inactive or empty, which the old code did not guard for being inactive.

Reopening the table on every toggle or page entry would be wasteful, and it would also move the cursor. So I'll remember the last condition and unit, and return early when the table is already open with the same condition. In unit mode the unit must also match. The constructor, the last-year menu and the checkbox handler all go through this method. That needs new members for the remembered condition and unit, plus the declaration in the header.

There is an edge case. After the last-year copy switches to `1=1`, switching back to the unit must actually reopen the table. The condition string differs, so the check forces that. Switching from one unit to another while still in unit mode compares the id, so that reopens too.

Tests should pin down two things. First, in request mode, open the module once before any request is chosen. Then change the window's request several times and only re-enter the page, skipping `UstawParametryPlanuPoZ`, and check that the base matches each request. Second, the sources test should reach `qryZadaniaKStare` through `UstawParametryPlanuPoZ(true)` and `OtworzPlanPrzedZmianami`. It should then find the query active and holding the unit's own source row.